When the system refuses to start another thread, composing a large joined image fails instead of finishing. Constructing the second thread throws std::system_error, and nothing catches it. The join should still produce the full image, with the current thread doing all rows. Running out of threads should cost speed only, never the result.

Right now composeImages splits the rows in half when out.header.sizeImage reaches kParallelComposeBytes and hardware_concurrency() reports more than one core. It constructs a std::thread for the upper half and runs the lower half itself. If that thread constructor throws std::system_error, the exception leaves the function and the rows are never composed. The thread is only a page-faulting speedup, since the rows are independent, so its absence should just mean serial work. I declare the thread default-constructed outside the branch and keep a row count for the current thread that starts at outHeight. Inside a try I start the thread and only then lower the count to outHeight / 2, so a throw leaves the full range. I then call composeRows(0, ownRows) once and join only if upper.joinable().

I prefer this to wrapping the old split-and-join body in a try and calling composeRows again in the catch. That would repeat the call, and it would be tricky if anything after the spawn could throw with a live thread still unjoined. The merge command's right-part loader has the same unguarded thread start, so I give it the same fallback there, running loadRight inline when no thread was started. Another file needs <system_error>. A test should make thread creation fail and check that the composed output matches the single-threaded result, including an odd outHeight, where the two halves get unequal row counts.